The servers and the editor read a tag's datatype text (kind token, then type token) in different ways. Here the register kind and native type are found by looking for known words anywhere in the text. A word inside another token, or the order in which the rules are checked, can then decide the result. The goal is one reading based on the actual tokens, shared with the editor, so a type displays and saves as the servers will use it.

Today `registerKindOf` and `nativeTypeOf` use a local `contains` helper, which is plain substring search. `registerKindOf` checks COIL, then INPUTSTATUS, HREGISTER and IREGISTER. `nativeTypeOf` walks its rule table and returns the first entry whose token appears anywhere in the text. So a type token such as "COIL ARRAY" would make a holding-register tag read as a coil, and one type name inside another can be caught by whichever rule comes first. Meanwhile the editor's `TypeToDisplay` has its own way of skipping the kind and the blanks. I want a single tokenizer in a shared fileformat header, with `kindTokenOf` and `typeTokenOf`, so that which token counts is the format's rule and not the table order.

With tokens, `registerKindOf` compares exactly. An unknown or missing kind still falls back to holding register, so the explicit HREGISTER branch is no longer needed. `nativeTypeOf` compares rule tokens for equality and returns VT_EMPTY when no token is found, and I guard the empty case. The rule tokens become `string_view`. `TypeToDisplay` switches to the same helpers and folds the coil and input-status array forms into "ARRAY". Tests should cover leading or extra blanks, a type with no kind, array types under each kind, and an unknown token giving VT_EMPTY and holding register.